When a spin box's text has blanks around a number, such as " 7" or "7 ", it is read as 1. Other non-numbers like "abc" also stay on screen while 1 is used. The box should accept blanks around a number (and a leading plus). Once editing ends, it should show the number it actually uses and stores, so what the user sees matches what the generator and the settings file get.

SpinTextValue lets an optional leading '+' through and then calls std::from_chars. Any parse error, leftover characters, or empty input gives 1. So " 7" and "7 " become 1 even though the user can't see the blanks as anything. I'll trim spaces and tabs from both ends before checking for the plus sign. That makes " +7" and "\t7 " read as 7, while "1 2", a lone "+" or " ", and an overflowing "99999999999" still read as 1. I'm handling blanks here in the parser rather than in the widget because everything that reads the value shares this function.

On the widget side, ClampToRange only rewrites the text when the value is out of range, so "abc" stays on screen as 1 is used. I'll replace it with something that always shows Value(). It runs on focus-out and also on returnPressed. The header comments and the Qt test rows for letters and empty text need updating. A new test should check the shown text, the value, the stored LosowoOd, and where the up arrow starts.